A form opened in a desktop window always comes up centred on the work area at the form's own width and height. It does this even when the form's saved state records where its window stood last time, how large it was, and whether it was maximised. Users lose their window layout on every run, and the form never learns where the window actually sits, so the layout can't be saved again. Wanted: a desktop window reopens where it was, still maximised if it was, with the title bar kept on screen. It should otherwise still open centred. The form should always know its window's current normal bounds, maximised state and monitor name.

Today `TWindowHost::Open` sets the PPI, shows the form, works out the frame extents, and then always calls `CentreOnWorkArea` with `WindowWorkArea(m_window)` and the form's `Width()` and `Height()`. It sizes and positions the window from that rectangle, offsetting by the frame, and shows it. Nothing flows the other way. When the user moves, resizes or maximises the window, `HandleEvent` keeps the title bar on screen, rechecks the resolution and marks the surface for a full present. The form itself is never told where its window is. So a placement stored in the form's saved state can neither be applied nor refreshed.

The form side probably already carries an optional `TWindowPlacement` with `Bounds`, `Maximized` and `Monitor`, read through `WindowPlacement()` and written through `SetWindowPlacement()`. That needs a look before I rely on it. In `Open` I read that optional. If it holds a value, I place the window with `KeepOnWorkArea(WorkAreaUnder(wanted->Bounds), frame, wanted->Bounds)`, which uses the work area of the monitor the saved rectangle lies on, not the one the window happens to be created on. That way a window saved on a second monitor goes back there, and one saved on a monitor that is gone is pulled onto a visible area with its title bar reachable. Without a saved placement, the centring path stays as it is. Before placing, I also hand `Screen->SetMonitors(DesktopMonitors())`, so the screen object knows the desktop's monitors.

I considered restoring the saved bounds as the maximised size, but maximisation is the window manager's job. So the window gets the normal bounds first and `SDL_MaximizeWindow` only after `SDL_ShowWindow`. Then un-maximising returns to the remembered normal rectangle. A hidden window (`m_options.Hidden`) is not maximised, because it is never shown.

For reporting back, I add a private `KeepPlacement`, declared in the header, and call it at the end of `Open` and from the window events: `SIZE_CHANGED`, `MOVED`, `DISPLAY_CHANGED`, and the new `MAXIMIZED` and `RESTORED` cases. It starts from the form's existing placement, or a default one, and always updates `Maximized` from the window flags. It overwrites `Bounds` only when the window is neither maximised, minimised nor fullscreen. Otherwise a maximise would replace the normal rectangle with the full work area, and a minimise with whatever the window manager reports. The monitor name comes from `SDL_GetWindowDisplayIndex` and `SDL_GetDisplayName`, falling back to an empty string when either fails. It returns early when the form is no longer alive, since events can arrive after the form is destroyed.

One subtlety is what the bounds mean. Placement works in client-area coordinates with the frame added around them. `SDL_GetWindowPosition` and `SDL_GetWindowSize` also report the client area, so saving and restoring should round-trip without drifting by the frame size. I should check that `Bounds(x, y, w, h)` builds a rectangle from left, top, width and height, not right and bottom. `KeepTitleBarOnScreen` still runs on moves, and `KeepPlacement` after it, so the stored position reflects any correction.

Tests should pin down several things. A form with no placement still opens centred. A form with saved bounds opens at those client bounds. Saved bounds off every monitor are brought back with the title bar visible. A saved maximised placement opens maximised and keeps the normal bounds. Maximising and then restoring leaves `Bounds` unchanged while toggling `Maximized`. Moving the window updates the stored bounds and the monitor name.